Loading MIB modules is slow because the loader reads its input one character at a time, and each read goes through the locking stdio call. Startup, and the tests that load many large third-party modules, should read MIB files faster without any change in what gets parsed.

The MIB loader reads every byte of a file through std::getc. The main loop in LoadMIBTree, ReadBracket, DiscardLine and DiscardBraces all do this. The standard getc takes the FILE lock on each call. For a loader that walks whole MIB files byte by byte, that per-character locking probably makes up much of the read cost. Each FILE here is opened, read and closed by the loader alone, probably on one thread, so the lock buys nothing.

I'll use getc_unlocked at those four call sites. It is a POSIX function, and the test helpers already include unistd.h, so the project probably targets POSIX anyway. I'm not reworking the loader to read into a buffer, because that would touch every scanning routine. The return values and EOF handling stay identical: the checks against EOF, '\n', '}' and 0xFF and the kLineMax bound don't change. I still need to confirm that no other thread ever shares these FILE objects. Tests should check that the loaded trees are the same as before, including where duplicate names resolve.